When an imported spectrum (from the analysis imports, the image import in the resynthesis view, or a stored resynthesis) cannot be written to its .ord file, nothing tells the user. Worse, the program is pointed at that file anyway. It then plays silence or an older sound the next time it is loaded, and a half-written file can replace a good older one. A failed write should leave any existing file of that name intact. The program should not be pointed at it. The part should keep the freshly imported sound, and the caller should be able to learn why the write failed.

Today `WriteSpectrumFile` returns nothing. If `SpectrumFilePath` refuses the name, or `fopen` fails, it quietly returns. The `fwrite` results are never checked, and it writes straight over the target path, so a write that stops partway leaves a truncated file where an older good one used to be. Every caller carries on as if the write worked. `ImportImage` reads the file back with `ReadSpectrumFile`. `ImportAnalysis` with sound types 5 and 6 reads back with `LoadSpectrumFile`. `FinishImport` sets source name 0 and parameters 52 and 53, and `StoreResynthesis` sets the source name. After a failed write, each of these either loads stale data into the part or leaves the program naming a file that does not hold this data set.

The root cause is that a write failure never reaches the callers. So `WriteSpectrumFile` should return a bool and take an optional `std::string* failure` that explains the problem. To protect the older file, the writer should build the new one beside it and swap it in only when it is complete. That is what a replacing file with `Open`, `Write`, `Commit` and `Failure` gives me. I considered two alternatives. Checking afterwards whether the file exists does not work, because an older file would look like success. Throwing would force every import path, and the busy-flag handling, to unwind correctly. A bool plus a defaulted out-string keeps existing call sites compiling and lets the UI show the reason when it wants to.

The return value then has to flow upward. `StoreResynthesis` becomes bool and sets the source name only after a successful write. `ImportAnalysis`, `ImportComplexAnalysis` and `ImportPartialTracks` each gain a defaulted `writeFailure` parameter and pass the write result to `FinishImport`. `FinishImport` takes a `written` flag: without it, source name 0 and parameters 52/53 stay as they were, but the busy flag is still turned off. For types 5 and 6, the readback happens only when the file was written. Otherwise the part keeps the plain harmonic import, and the file of that name stays whatever it held before. `ImportImage` reads back only after a successful write, so the part keeps the picture as imported. Whether its later program updates also need to depend on the write still needs a look. The header needs `<string>` for the new parameters.

Some edge cases need care. `StoreResynthesis` with a slot outside 0..3 also returns false, but it writes no failure text, so callers should not assume a false result always comes with a message. When the path is refused, I want a message that names the file, because the replacing file never opened and has no failure of its own. The documentation says the failure string is left empty when nothing failed. Callers should therefore pass an empty string rather than rely on the functions clearing it.

Other code is affected as well. Any other callers of `WriteSpectrumFile` and `StoreResynthesis` probably need to check the result. The UI code that runs these imports should probably pass a string and show it to the user. The comments in the header must describe what now happens after a failed write, so nobody mistakes it for the old behaviour.

A test should make the target unwritable and then confirm five things: an older file of that name is byte-identical afterwards, the program's source name and parameters 52 and 53 are unchanged, the failure string is not empty, the busy flag is off, and for types 5 and 6 the part holds the plain harmonic data rather than anything read from disk. A second test should check that a successful write leaves the failure string empty, renames source 0, and sets the tuning from the root key + 60 and the fine tune + 50.